Redrawing the 3D picture of a large data set takes too long. Placing every row, sorting the rows by depth and working out which discs and markers actually show each handle the rows in a way that leaves speed unused. Each step should use the two threads where it can and avoid needless per-row overhead. The picture must stay exactly as it is: the same shapes show, in the same order, and the 3D window's hit test must still find rows exactly where the drawing puts them.

Today `placeRows` goes over the rows in two halves. For every row it calls `placeRow`, which is defined out of line in the source file. When the face is projected first, it also calls a `tetra::FacePlacement` function pointer per row. Neither call can be inlined into the loop. I plan to define `placeRow` in the header, so the hit test and the drawing still share one definition but the compiler can inline it. I will also compile one loop per face through a generic lambda, with the no-face case handled by `if constexpr`. Keeping `placeRow` as the single shared definition matters more than any speed gain, because the hit test depends on it.

`findShowingShapes` fills one `shows` vector against one `PixelCoverage` for the whole surface, walking the shapes in drawing order through `order`. I will go through the picture's upper and lower bands at the same time, giving each band its own coverage and its own `shows`. A shape counts as showing if it shows in either band, so the final result is the OR of the two bits per drawing position. A shape that straddles the band boundary has to be tested in both bands, or it can be lost. Discs with x equal to `noPlace` and markers with x of 0 or less must still be skipped. Both bands would otherwise chase the `order` indirection through `disc` or `marker` separately. A new `gatherInDrawingOrder` will copy the centres into `inDrawingOrder` once, so both bands read one contiguous array. The comment above `findShowingShapes` probably needs moving so it stays attached to that function.

A test should check that the combined `shows` matches what a single full-surface pass gives. That includes shapes sitting on the band boundary, odd heights, and sets with no-place discs. It should also check that hit-test placement still matches the drawn placement for every face, and for the case with no projection.